Reading a real number from text always goes through a string copy and the C library's strtold, even though almost every number in scripts and data files is a plain decimal such as "1.50", "-.5" or "123456789.123456789". That makes real-number parsing noticeably slower than it needs to be. I want plain decimals read faster, with no change in results. Every value must match strtold bit for bit, including the sign of zero. Hex, exponents, infinity, NaN, trailing text, embedded zero bytes and texts with no number must behave as they do today.

Right now parseRealPrefix builds a std::string from the text up to any embedded zero byte, hands it to strtold and goes on from there. Each call therefore pays for an allocation and a general conversion that has to handle hex, exponents, inf/nan and locale matters. Most inputs need none of that. I want a fast path that takes only texts that are a plain decimal from start to end: an optional sign, digits, at most one point, and at least one digit. Anything else, including a zero byte, an exponent or trailing junk, drops through to the existing strtold code. Empty text and a lone "." then still reach strtold and still raise as before.

The path has to be correctly rounded, not merely close, so I am not writing a digit-by-digit accumulator in floating point. If the significant digits fit in a uint64_t, capped at 19 so the value stays below 2^64, the mantissa converts to a long double exactly, given a 64-bit significand. Powers of ten up to 10^27 are also exact, because 5^27 fits in 63 bits. One division of two exact values rounds once, to nearest, which is the same result strtold gives. That is why I cap decimals at 27 and significant digits at 19. Leading zeros must not count toward the 19, but zeros after the first nonzero digit do. A fuller Eisel–Lemire style parser would cover more inputs, but it is much more code for little gain. This bound is small and easy to argue. The argument does assume an 80-bit long double and the default rounding mode, so platforms with a narrower long double probably need a look.

For signed zeros, "-0" and "-0.0" give zero digits, and negating the magnitude yields -0.0L as strtold does. The test should compare parseRealPrefix against strtold for equality and signbit. It should cover the edges: 18446744073709551615 and 2^64, 19 versus 20 nines, 27 versus 28 decimals, ".5", "5.", "-0", "+0" and "00.000". It should also compare many random sign, digit and point strings on both sides of the limits. The test file then needs <cstdlib> for strtold.